Today an owner of the packet link (a dialog, a window, the send-frame code) hands the link a lambda that captures its own `this`, together with an optional close command. The owner's identity never reaches the link: what it stores is a copied callable, and dispatch copies it again before calling it. To unregister, an owner passes an empty function. I want each owner to register itself as an object that treats the answers of its processes, and to unregister with a null owner. The close command should stay a separate setting made by the owner window. This makes ownership explicit and simpler to test.

Right now PacketLink keeps an array of six TreatOperation std::function objects and a parallel closers array. registerOwner takes the treat function and an optional close command. dispatchAnswer looks up the owner code of process index & 0xFF and checks that it is within 1 up to the array size and that the function is non-empty. It then copies the function, because the treat operation may register another one in the meantime, and calls it with (index & 0xFF) + 1 and an empty command. The owners register lambdas like [this](…){ treatUpgradeFW(…); }. They clear themselves by registering {}, and the test builds a recording lambda for the same purpose.

I'll replace the callable with a small interface, LinkOwner, in its own header. It has one virtual method, treatAnswer(int process, const QString &command). The link stores a plain std::array<LinkOwner *, 6>, value-initialised to null, and registerOwner(code, LinkOwner *) sets the pointer. I considered keeping std::function, but a pointer says clearly who owns the code. It also makes "no owner" simply nullptr. It lets classes inherit the interface privately, as AnalyserSettings and the test fixture do, so treatAnswer stays out of their public API. registerOwner now also clears the code's close command. Every caller that passed a closeWindow through registerOwner has to move it to setCloseCommand, called after registration, and I still need to check those callers.

The defensive copy in dispatchAnswer goes away. I should still convince myself that re-registering inside treatAnswer is harmless, since only a pointer is being replaced while the old object's method runs. An owner must unregister in its destructor, as AnalyserSettings does with nullptr, or the link would call through a dangling pointer. The out-of-range guard stays. Tests should pin down three things. Answers reach the registered owner with process index + 1. A null owner drops the answer. registerOwner resets the close command. The fixture now implements treatAnswer itself and always frees, because the option not to free is dropped.